The local, single-file score table cannot support race tickets or a daily table yet. It has no record that a ticket was used or that a run's tick stream was accepted before. It cannot list each name's best verified run of a given day. It also cannot hand every server process of the table the same ticket secret. Accepting a run has to happen as one step: marking the entry verified, keeping its replay, and recording the ticket, the run and the daily entry. If any part is refused, nothing should change, so a run counts exactly once.

Today the store sits at schema version 4. Migrate builds the tables for each version above the one it finds, in a single transaction, and then writes the new user_version. The store keeps scores, the verified flag with replays, and the moderation tables. Nothing in it holds ticket or run state, and no per-day data is kept. The backend interface needs four new operations: MarkVerifiedRun, StandingOf, TicketSecret and DailyBest. LocalBackend forwards each of them straight to this store, so the store has to provide all four.

I raise kSchemaVersion to 5 and add a found < 5 step to Migrate. That step creates four tables. ticket_secret holds a blob. spent_tickets is keyed by ticket_id, with an index on expires_at so the sweep is cheap. verified_runs is keyed by fingerprint. daily_runs is keyed by (day, name), with an index matching the order the ranking reads in. These are the same tables the other backend creates, so both describe version 5 alike.

MarkVerifiedRun runs inside one BEGIN IMMEDIATE transaction. I could call the existing MarkVerified and then do separate inserts, but a failure between those steps would leave a verified entry with no spent ticket. So the steps run in this order:
- Sweep spent tickets whose expires_at is before `now`.
- Ask StandingLocked, which reports TicketSpent ahead of RunKnown.
- Set verified = 1 only where it is still 0. If no row changed, the result is AlreadyVerified, whether the entry is missing or was verified already.
- Store the replay.
- Insert the ticket and the fingerprint.
- If DailyDay is set, upsert the daily row, copying name, country, score and submitted_at from scores.

The upsert replaces the row only when the new score is strictly greater, so an equal score keeps the earlier run. Every outcome other than Fresh rolls back. That includes the sweep, which only persists on a successful mark. The other backend sweeps at random; here the sweep runs on every call, which seems fine for a local file with an index.

A small runStatement helper handles prepare, bind, step and sqlite3_changes, which keeps the function readable. It takes a std::function binder, so the file needs <functional>. StandingOf locks the mutex and calls StandingLocked. StandingLocked is split out so that MarkVerifiedRun, which already holds the lock, does not lock the mutex a second time. Any exception leads to a ROLLBACK issued directly, so the original error is rethrown rather than a second one.

TicketSecret inserts `fresh` only when ticket_secret is empty, then reads the stored row back, all in one immediate transaction. The first caller's secret therefore wins, and later callers get that same one. DailyBest selects from daily_runs ordered by score descending, then submitted_at, then entry_id. The limit is clamped to the int maximum as an int64, the same way I handle other limits. A constant 1 in the select fills the verified column, which probably lets EntryOfRow read the row unchanged; that still needs a look.

Tests should pin down several things:
- Opening a version 4 file migrates it to 5 and creates the four tables.
- A second mark with the same ticket returns TicketSpent and leaves the entry unverified.
- The same fingerprint under a new ticket returns RunKnown.
- A mark on a missing entry returns AlreadyVerified, and so does a second mark of the same entry.
- StandingOf agrees with MarkVerifiedRun and changes nothing.
- The daily table keeps a name's higher score, keeps the earlier run on a tie, and orders ties by arrival.
- Two TicketSecret calls with different fresh values return the first.
- A spent ticket whose expiry falls before `now` is gone after the next successful mark.